The window code turns its built-in texts (titles, button labels, menu entries, captions) into Qt strings in several different ways: a qtext helper, fromLatin1, fromStdString and small local wrappers. That mix makes it unclear what encoding each text is read in, and non-ASCII wording could show up garbled. Every built-in text should be read as UTF-8, one consistent way, across the window code.

In this file, set_up_box uses window_texts::qtext(window_texts::kTitle) as the title when the caller gives none, and ask_save_first builds its Save, Discard and Cancel buttons through qtext. Elsewhere the same kind of constant goes through fromLatin1 (object names, the "numbered" helper), while port data goes through a local q() wrapper over fromStdString. The texts are plain char constants, and I want their encoding stated where they are used. So I call QString::fromUtf8 directly at each site rather than keep qtext as a layer whose behaviour a reader has to look up. Once nothing calls qtext, it and the window_texts code around it probably need cleaning up. The switch label that used qtext with arg also has to move to another source, and the port selector and print helpers get the same treatment.

The caller-supplied title and the message text here stay on fromStdString, and I leave them alone for now. The empty-title fallback and the button roles stay as they are: AcceptRole for Save, DestructiveRole for Discard, RejectRole for Cancel so Escape cancels, and Save as the default button. A test should check that the box shows the window title when the given title is empty. It should also check that each button's label matches its UTF-8 constant, including any non-ASCII characters.